The database-backed GUI tests each repeat the same setup by hand. They build a fresh global database fixture, check its error, and run a member seed function. They then allocate a logged-in user, give it one permission and a list of visible shop groups, and delete it all again in cleanup. The users tab test is one of them. This copying is noisy and easy to get subtly wrong, for example when a failed seed does not stop the test. I want the users tab test to use the shared, shorter fixture setup, with the seed data kept as plain data and the test user owned by the fixture.

Today `TestUsers::init` resets `g` to a new `GlobalDb`, calls `setUp()` and checks its error with QVERIFY2, then calls `seed()`. It then does `new QLoadedUser(nullptr, nullptr)`, sets `permis[PERM_TAB_USERS] = PL_FULL` and `lstGroup = {"2", "3"}`. `cleanup()` deletes the user and resets `g`. The manager-goods test has the same shape with `PERM_MAN_GOODS`, so the pattern is duplicated. One flaw is that `seed()` is a separate void member holding a QVERIFY. When the insert fails, QVERIFY returns only from `seed()`, and `init` goes on to build the user as if the data were there.

I am moving the seed SQL into a namespace-level `kSeed` string and running it with QVERIFY directly in `init`. The comment describing the shop groups, the permission group and users olena and petro moves with it. A seed failure then stops `init` itself. Fixture renewal goes through `zuvtest::renewOrFail(g)`. The user comes from `g->permit(PERM_TAB_USERS, PL_FULL, {"2", "3"})`, which I am giving the shared `GlobalDb` so every test sets up its user the same way. I mark `m_user` as "g's" because the fixture now owns the user, so there is no `delete` and `cleanup()` can go. I could keep the local helper and just tidy it, but that leaves every test file with its own copy of the same code.

Dropping `cleanup()` changes lifetimes slightly. Each fixture now lives until the next `init` renews it, or until the test object goes and its `unique_ptr` releases it. `openTab()` passes `m_user` into `QUsers`, so the user must live exactly as long as `g`, and owning it in `g` ensures that. I still need to check what `renewOrFail` leaves behind when setup fails. Because it is a helper, a failure inside it probably does not return from `init`, so the following `g->exec(kSeed)` must not run against a half-built or null fixture. The manager-goods test needs the same conversion, and the benchmarks have their own setup object that also changes.

The seed data, permission and group list stay identical, so the existing slots such as `insertAndUpdate` should pass unchanged. That is the main check that the new setup gives each test the same starting state. I should also confirm that a deliberately broken seed now fails in `init` rather than in a later test step.